Copying circle constraints gets the radius wrong. A point-on-circle or circle-tangent constraint reads one circle's radius, but the copy decides which circle that is from its centre point. When two circles share a centre, the copy can end up reading the other circle's radius. If the circle itself is not in the selection, the copy can get a stray, unowned clone of the radius. A radius the constraint holds itself, which happens after reading a damaged file, also has no owner in the copy. A copied constraint should read the copied circle's radius, or be left out.

Today PointOnCircleConstraint::CanCopy only asks whether the centre and the point were copied. Copy then looks at the shape that owns the centre. If that shape is a CircleShape with an image in the map, it takes that image's radius variable. Otherwise it calls FindOrCloneVariable on the original radius. CircleTangentConstraint requires the centre's owner shape to be copied and rebuilds from that copied circle's GetCentre and GetRadiusVar. Both assume the centre's owner is the circle whose radius the constraint reads.

That assumption fails when a centre vertex is shared. The centre belongs to one circle, while the constraint's m_radius may be another circle's. The tangent copy then binds to the wrong circle's radius. The point-on-circle copy may do the same. If no circle image turns up, it clones a radius variable that no shape in the copy owns.

There is also the damaged-file case. There m_ownedRadius holds a radius the constraint keeps itself. Neither copy passes that ownership on, so the clone is held by nothing. The tangent copy may even be dropped for lack of a copied circle, though it needs none.

I want the decision keyed on the radius variable itself, not on the centre's owner. A constraint can be copied when its centre (and point or tangent parts) are copied and the radius is one the map already knows, or when the constraint owns the radius. For the copy, FindOrCloneVariable gives the mapped variable. When the radius is owned, the fresh clone goes into the new constraint's m_ownedRadius. RadiusConstraint has the same shape of problem, so I'll put the check and the copy step in two small shared helpers next to ReadHeldVariable: HeldVariableCopied and CopyHeldVariable. All three constraints then use them. The tangent copy should take Image(map, m_centre) rather than the copied circle's centre. I could keep the dynamic_cast route and add a shared-centre fallback, but that still guesses which circle is meant, and the variable already says which.

This relies on copying a circle registering its radius variable in the map, so LookupVariable finds it. I need to confirm that in the circle's copy code. One edge case: the centre is copied but the radius's circle is not. The constraint should then simply not be copied, and nothing should be cloned.

Tests should cover these cases:
- Two circles share a centre, a tangent is on the non-owning circle, and both circles are copied. The copy must read that circle's copied radius.
- Only the owning circle is copied. The constraint must be dropped.
- A point-on-circle constraint with its circle left out of the copy must not be copied.
- A constraint read from a damaged file with its own radius. Its copy must own a separate clone, and deleting both must neither leak nor free twice.